The overview is slow to react. A single module change after a quiet period only appears a full refresh interval later, and a steady run of newly found modules can keep pushing the refresh back. A change after a quiet spell should show at once. Under heavy traffic, refreshes should still come at most once per interval so a thousand busy modules stay smooth.

Today OverviewModel runs a single-shot timer m_flush with a fixed interval of RefreshMs. The moduleChanged and alarmsChanged handler starts it only if it is not already active. So even a lone change after minutes of silence waits the whole interval before flush() emits it. The moduleAdded handler calls start() unconditionally, and that restarts an active timer. A burst of discoveries can therefore postpone the refresh again and again. I want throttling tied to when the last refresh happened, not to when the first change came in.

I keep a QElapsedTimer m_sinceFlush. It starts in the constructor and restarts at the top of flush(). One scheduleFlush() helper serves every trigger. If the timer is not active, it starts it with RefreshMs minus the elapsed time, clamped at zero. After a quiet spell that gives zero, so the refresh runs on the next event-loop pass. That still batches changes that arrive together. In a busy stream it waits only the remainder of the interval. Because all paths go through the isActive() guard, additions no longer reset a pending flush. One edge remains: a change within RefreshMs of construction still waits the remainder. The header needs the new members, the QElapsedTimer include, and an updated class comment. A test should check three things: a change after a pause appears after one event-loop pass, flushes under constant traffic come no closer together than RefreshMs, and repeated additions do not delay a pending flush.